The program's look follows whatever desktop it runs on: colours, style and dialog language all shift from machine to machine. It should always look like the Windows desktop it was designed on, and its file and colour dialogs should be in French. That way the interface is the same everywhere.

Right now main builds the QApplication, calls identifier_application(), and then handles the translation itself. It loads Qt's "qtbase" French catalogue from QLibraryInfo's translations path into a local QTranslator and installs it only if loading works. The translation part is fine. The trouble is that the rest of the platform-appearance setup is growing elsewhere: a fixed classic palette, clBtnFace returning a constant instead of the live palette, and a scaled Fusion-based style. All of that belongs in one place, next to the other platform-facing code.

So I am moving the translator setup into a helper in the platform module, installer_traductions(), and calling it from main. main then needs only plateforme.hpp, and the QLibraryInfo, QLocale and QTranslator includes move with the code. One edge case carries over: the QTranslator now has to outlive the helper's scope, so it can't be a local in the helper. It has to be static or owned by the application. Failing to load must still stay silent. Whether the palette and style are applied there too still needs a look. A test should check that the French dialog strings appear when the catalogue exists, and that startup still works when it doesn't.